At fractional screen scales such as 125 % or 150 %, a control whose left or top edge falls between device pixels loses its right or bottom rim when drawn: the border column or row falls outside the widget. Every control should keep all its rims on screen.

Today DrawOnScreen draws a picture at a ratio above 1 into a rectangle of the picture's logical size, image width and height divided by ratio, so its device pixels map one to one. But a widget at a half-device-pixel origin gets only the device pixels from the rounded start to the rounded end. At 150 %, 29 logical rows from 16.5 to 60 cover device rows 17 to 59, which is 43 rows. The picture has ceil(43.5) = 44. The last row, where the control's bottom rim lies, falls outside and is clipped. Scaling the picture down would blur everything. Shifting it would lose the top edge instead. So I compute the device span through painter.deviceTransform(), with qRound at both ends. When the span is short, I drop the column and row just inside the far edges, so the rims stay.

I put that cutting in a separate function, KeepFarEdges, declared in the header so it can be tested on its own. It returns the image unchanged when it already fits, including when the target is larger. Otherwise it clamps the size to at least 1 and copies four parts with CompositionMode_Source: the interior, the last column, the last row and the corner. The test should fill an image whose pixel values encode their column and row. It should check the width and height and the kept columns for the fits, one-fewer-column, one-fewer-row, both-fewer and larger cases, and check that the row before last is the one that goes.